The MIDI writer can emit notes, controllers, program changes and meta events, but it cannot bend pitch. The song converter is starting to render effects such as slides and bends on a separate channel, and those need pitch wheel events in the track.

The MIDI header already declares AddEventNotes, AddEventController and AddEventProgramChange, each taking a track chunk and a channel. The converter is gaining a per-track effects state and an effects channel, and it sends planned effects as its clock advances. Bends and slides can only be heard if the track can carry a pitch wheel message. A controller event cannot stand in for it, because pitch wheel is its own channel message and carries a 14-bit value rather than 7 bits.

So I am declaring AddEventPitchWheel next to the other channel events, with the same int return that callers pass to Appended, and taking the position as a std::uint16_t. The comment should pin down the encoding. 0x2000 is the centre, and the low seven bits go first, then the high seven. Values above 14 bits probably need masking in the definition. A test should check the status byte for a given channel and the split of a few values, for example 0x2000, 0 and the maximum.